Views can change the board behind their document's back. The base view hands every view a mutable board, so any view can edit it in place. The unit switch snaps the reference distances itself, and the plan view rocks the hull back onto z = 0 on its own. The document learns of these changes only if someone remembers to notify it afterwards. Edits that arrive this way are easy to miss for undo, for change signals and for the other views. I want the base view to show the board read-only, with every change going through the document. Behaviour should stay as it is.

Today CMareluneView::board() is a const member that returns a non-const PlancheStd&, so every view can mutate the board freely. In this file that happens several times. ensureDerivedData and printJob call board().ensure. setView calls board().clearSelection. fittedBox and pictureExtent call board().viewExtent. chooseUnit calls a private snapReferenceDistances, which rewrites the tail and nose reference distances with a file-local snapToStep, and then calls doc_->OnBoardChanged(Outline) by hand. Outside this file, the plan view calls rockAboutZeroPoint(0) for the full-scale profile, and Vue3d calls ensure directly. Nothing stops a view from skipping the notification step.

My plan is to make board() return const PlancheStd& and send each mutation through the document. Derived-data building becomes doc_->ensureDerived, selection clearing becomes doc_->clearSelection, and the view extent comes from doc_->viewExtent. I am assuming the document builds on demand before answering, which is probably why viewExtent cannot stay on the const board; that still needs a look. Snapping moves into doc_->snapReferenceDistances(systeme), which takes over the step choice of 30.48 for feet and inches and 10.0 otherwise, the round-half-up snap on the tail distance, and the negated snap on the nose distance. Because of that, snapToStep and the view's private method go away from this file. The document should then emit boardChanged itself, so the comment in chooseUnit about views repainting on that signal still holds. The plan view gets a document call, restHullOnZero, made before ensureDerived rather than afterwards inside the full-scale branch. I need to check that this ordering doesn't change what gets built.

The 2D editor really does edit the board: it drags points, rocks the hull and picks slices. Routing every one of those through document wrappers would add a lot of plumbing for no gain right now. So I give Vue2d its own editedBoard() that returns the mutable board from document(). That keeps the escape hatch explicit and confined to the editing view, instead of leaving a non-const board() open to every view. PrintJob still takes &board(). Since that now yields a const pointer, PrintJob's member probably needs to become const PlancheStd*, and I have to confirm that.

For tests, I want three things pinned down. Switching the unit snaps the reference distances to the same values as before in both systems, for example a tail value exactly half a step off rounds up, and a board-changed signal fires once. The full-scale profile still leaves the hull resting on z = 0 before the page is fitted. Printing and fitting still work on a board whose derived data has not been built yet.